Inverting an image's colours is still a single-threaded pass over every pixel. This holds up rendering of the transparency map when transparency output mode is off, and of the cloud alpha picture when it is reversed. The neighbouring steps already run in parallel bands. Inversion should run in parallel too, give exactly the same result, and respect the render context.

Today InvertColor(FloatImage&) runs a lambda through ForEachPixel that sets R, G and B to 255 minus the old value, computed in long double and cast back to float. Alpha is untouched. NormalizeImage and ScaleColor already have overloads that take a RenderContext and work through ForEachBand. Inversion has none, so FinishTransparency and BuildCloudLayer fall back to a full serial pass. I will pull the per-pixel body into a shared Invert helper in the anonymous namespace. The plain InvertColor passes it to ForEachPixel. A new InvertColor(image, ctx) loops over each band with it, in the same way the ScaleColor(ctx) overload does. Sharing one helper keeps the arithmetic identical on both paths, including the long double step. I keep the serial version because other callers may still use it. That needs a check before anything is removed.

Both callers have a ctx to hand, so each switches to the new overload. A test should check that the banded result matches the serial one bit for bit, NaN values included. It should also check that alpha is left alone, and that the result is correct when the image height does not split evenly into bands.